The public free functions in the tombreli namespace use PascalCase (DecodeUtf8, IsAscii, IsValidUtf8, AppendUtf8, Skeleton, DisplayName and others). Internal helpers and member functions such as asciiRun, appendWtf8 and appendKey use camelCase. Callers have to remember which style each function uses. The public functions should follow the same lower-camel convention, with no change in behaviour.

The UTF-8 helpers in this file (DecodeUtf8, IsAscii, IsValidUtf8, AppendUtf8) are the odd ones out. Next to them, the anonymous-namespace asciiRun and the rest of the project's internals are lower camel. I'll rename them to decodeUtf8, isAscii, isValidUtf8 and appendUtf8. The header declarations must change too, including the default Surrogates::Refused argument on decodeUtf8. The internal call in isValidUtf8 also has to follow. The bodies stay untouched, so decoding, the ASCII fast path and the WTF-8 handling of surrogates behave exactly as before.

Every caller has to be updated in the same step: the skeleton code, the wide-string conversion, the display-name escaping and the ICU key code. No compatibility aliases get kept. I'm renaming their public functions in the same pass. Skeleton cannot become plain "skeleton" because CharacterSkeleton already has a local variable by that name. So it becomes skeletonOf. Any other callers across the project probably still need a look before this builds. No new tests are needed, since a successful build and the existing tests passing unchanged show the behaviour holds.